Every time the today overview is shown, it clears the storage provider and rescans the whole storages folder, even when nothing in it has changed. With many storages this makes the menu slow to open. The overview should reuse the previous scan unless a storage has been added, removed or saved since then, so it opens quickly but still shows current storages.

Right now TPanelTodayOverview::Refresh calls provider.Clear() and then provider.Scan(core.StoragesFolder()) on every refresh. That is a full walk of the folder each time the menu is shown. I want to skip the rescan when the folder has not changed. A directory's mtime changes when an entry is added, removed or renamed in it, and a safe save writes a temporary file and renames it over the target. So the folder's own times are a cheap signal that a storage changed. I build a stamp from the folder path, st_mtim (seconds and nanoseconds) and the st_ctim nanoseconds, and keep it in a new scannedFolder member in the header. I rescan when the stamp differs, and also when provider.Root->ChildCount() is zero, so an empty or cleared provider is always filled again. If stat fails, the stamp is just the path. That means an unreadable folder does not force a rescan unless the path changes or the provider is empty.

Including the path in the stamp means a changed storages folder triggers a rescan. One catch: an edit made in place to an existing file does not touch the directory, so it will not be picked up. I accept that because saves go through rename. The review log side gets its own cache along the same lines. A test should check that a second refresh with no change skips the scan, and that adding, removing or rename-saving a file causes a rescan.